MIDI input keeps only one buffer at the device. When a device sends a second SysEx message before the callback has handed the first buffer back, the second message is lost. The port should keep several buffers queued, so back-to-back messages all arrive, in order and with their arrival numbers.

The port's tests will now expect a buffer count from CDxMIn in start, stop, hand-back and failed-start cases. But the fake can only model a slow device. Deliver fills one queued buffer and then runs the input callback, so the buffer is queued again before the next message comes. I need a fake call that acts like a faster device. It fills one queued buffer per message with FillNext, all before any hand-back, and only then calls CallInCallback for each header in order. If FillNext finds no queued buffer, that message is lost, as on a real device, so I stop there and return how many messages were taken.

I fill under S().mutex but copy the InDevice and lastIn and call the callbacks after the lock is released. The callback probably calls midiInAddBuffer back into the fake, which most likely takes the same lock. The test should use two messages and then exactly the buffer count. It should check arrival numbers, bytes and order, that the queue ends empty, and that every buffer is queued again.